On Linux, dropping a file whose name is not valid UTF-8 onto the form's label breaks things. The drop goes through Qt's URL handling, which turns the undecodable bytes into replacement characters. The path the core then receives names no real file, so Set and the launch fail or act on the wrong thing. The dropped path should reach the core exactly as the file system has it. The label and any message that mentions the file should still show a readable name, so that users can recognise what they dropped.

Right now `SingleLocalFile` asks the mime data for `urls()` and returns `toLocalFile()` of the single local one. `Label1_OLEDragDrop` puts that QString straight into `Label1`, and `Label1Text()` hands the label's text back to the core. The problem lies in that QUrl step. The URI list percent-encodes the name's bytes exactly, but QUrl decodes it as UTF-8, so a name that is not UTF-8 comes back with U+FFFD in it. After that, nothing downstream can recover the real bytes. The platform layer now converts paths with `PathToBytes` and `PathFromBytes` rather than plain UTF-8, but that only helps if the path arrives intact.

My plan is to read the raw `text/uri-list` bytes and parse them with `linux_desktop::FileOfUriList` from utf.h. It returns a u16string in the same byte-preserving form the platform code expects, or nothing for a drop that isn't exactly one local file. I prefer this to patching up QUrl's result afterwards, because by then the information is already gone. Once the label's text is no longer the real path, I need to keep that path somewhere. I'll store it in a new `label1Path_` member, have `Label1Text()` return it, and set the label itself to `linux_desktop::DisplayName(*path)`. The core and `OpenClassesKey` read `Label1Text()`, so they get the exact path.

One side effect follows. The core builds its prompts from `Label1Text()`, so a message would show the internal path form rather than what the user sees. In `ShowMessage` I'll replace occurrences of `label1Path_` with the label's text, but only when the two differ. That keeps ordinary UTF-8 names untouched and avoids replacing with an empty string before anything is dropped. The `<QUrl>` include goes away.

Tests should pin down several cases. A dropped URI list with a non-UTF-8 percent-encoded name has to produce a `Label1Text()` that round-trips through `PathToBytes` to the original bytes. The label should show the display name. A message quoting the path should show the display name. A list with two files, or a non-file URI, should still be ignored. A plain UTF-8 name should behave exactly as before.